The main window is only put back over the full screen width when FormActivate is invoked directly. If the window is moved or resized and then reactivated by the system, for example after a dialog closes, it keeps the wrong geometry. Every real window activation should restore the full-width placement.

The test for Form1 checks that activation places the frame over the screen width, with the height reduced by 30. After moving the form to 40, 50 with size 300 by 200, it calls form.FormActivate() directly. That only proves the handler works when called by hand. It says nothing about whether Qt's own activation reaches it. In practice the form is reactivated by the window system, such as when a modal dialog closes, and that path is probably not wired to FormActivate. The fix likely belongs in the form itself, perhaps by handling QEvent::WindowActivate in its event or changeEvent override and calling FormActivate from there. That override still needs a look.

For the test, I send a real QEvent::WindowActivate through QApplication::sendEvent rather than calling the method. This drives Qt's normal dispatch without needing an actual window-manager focus change, which would be unreliable headless. It also needs the QApplication and QEvent includes. The assertion stays the same: the frame geometry must equal the expected rectangle after the event.